When a river inflow string has some cells with Manning n of zero, the discharge split across its faces should stay finite and sensible. Today it probably is not: faces are weighted by conveyance in inverse proportion to n, so n = 0 gives an unbounded weight and a non-finite flux. The wanted behaviour is the limit case. Wet frictionless faces share the discharge by depth to the 1.667 power alone. Rough faces get nothing while any wet frictionless face exists. A frictionless face behind a dry ghost cell gets nothing. If no wet frictionless face remains, the rough faces share the discharge as before.

The existing test RougherFaceCarriesLessInProportionToManningN shows that distribute_river_discharge weights each string face by something like h^1.667 / n, where h is the ghost depth behind the face. With n = 0 that weight is infinite. Normalising by the sum of weights then probably gives inf/inf, so the face fluxes come out as NaN. I still need to confirm how the weights are formed, but the effect on river_flux would be non-finite values.

I could clamp n to a tiny epsilon. That makes the outcome depend on an arbitrary constant and invites float overflow in the weights. I would rather take the real limit. When some wet face has n = 0, its conveyance dominates every rough face, so only the wet frictionless faces take water, and they split it by h^1.667 with the n factor dropped. Dryness must still come first. A frictionless face whose ghost is dry has wetflag 0 and must take nothing, not win the split. When every frictionless face is dry, the code should fall back to the ordinary n-weighted share among the wet rough faces. The total must still equal the prescribed discharge in every case.

The test builds a four-face river with ghost depths 1, 2, 1.5 and 0.01 m, a discharge of 12, and n of 0, 0, 0.025 and 0. It checks that every flux is finite. It checks that the ratio of face 2 to face 1 is 2^1.667, that faces 1 and 2 together carry 12, and that faces 3 and 4 are exactly zero. It then marks the ghosts of faces 1 and 2 dry, reruns the split, and expects face 3 to carry all 12 with the other three faces exactly zero.